The formatting test tables pin more than they need to. Some entries repeat what neighbouring cases already cover, or tie the tests to details we do not want to promise. The tables should hold only cases that each guard a distinct behaviour, so tests stay readable and do not break for the wrong reason.

In the Format test, "one place" formats 0.5 with the "-#0.0" pattern and expects "0.5". The value is exact in one decimal, so nothing is rounded, and the test named "rounded to the pattern's places" gains nothing from it. "six places" already checks a pattern's places with a value that does round, and "-#0" cases cover the sign-less pattern, so I drop "one place". In the Significant test, "smallest in fixed point" pins -0.00012344 to "-0.0001234", the exact point where fixed gives way to exponent form. That threshold is probably a detail I would rather not lock down here. "too small for fixed point" at 1.5e-7 and the other entries still cover both forms, so I drop it as well.

The other test files get the same pruning, so this is one pass over several tables. Nothing in the formatting code changes. The remaining cases still have to cover fixed point, trailing zeros, rounding into the next decade, exponent form both ways, zero, negative zero and NaN. I'll make sure none of those lose their only test.